The editor test session drives the window by sending mouse messages directly. The editor, however, also asks the system where the mouse pointer is, for its idle-time hover texts and its hint line. The real pointer stays wherever it happened to be, so those features read a stale position and tests of hover behaviour see the wrong thing. Moves, presses and releases in the session should leave the system pointer at the same spot the messages report.

Today `EditorSession::move` and `down` build the key flags, and all three send WM_MOUSEMOVE or the button message with client coordinates packed by `pointAt`, and then pump the host. That covers the message handlers. But the editor's idle processing, which fills in hover texts and the hint line, asks the system for the cursor position instead of reading the last message. The physical cursor never moves, so that path reports wherever the real mouse sits, often outside the window entirely. My fix is a small helper in the anonymous namespace. It converts the client point to screen coordinates with ClientToScreen against `window->frame` and calls SetCursorPos. I call it in all three entry points before the SendMessageW, so that by the time the handler runs and the pump triggers idle work, the two agree.

I prefer this to feeding the idle code a fake position, because the editor's own code stays untouched. The obvious cost is that the tests now move the user's real cursor while they run. A frame that is hidden or off-screen may also give odd screen coordinates, which probably still needs a check. `up` needs the call as well, because idle after the release should still see the release point. A test should hover over an element, pump, and check that the hover text or hint line matches that element rather than a default.